The host object knows about the graphics display. It holds a gxDisplay pointer and implements driver counting, opening and closing graphics, and presenting inside the display code. That couples the platform layer to the graphics subsystem. The host should only see what its event pump needs from the window, and graphics should own opening, closing and looking up its display.

Today gxHost declares countDrivers, openGraphics, closeGraphics, presentWindow and display() in a display section implemented in graphics/display_host.cpp. It keeps a gxDisplay* and the display kind, and gxDisplay names gxHost as a friend so openGraphics can reach private members like renderIntoWindow. The pump only needs the kind, the size and a repaint on exposure. So I give the host a small abstract view with kind, width, height and present. The host derives displayKind from that view and keeps presentWindow and a switching flag that drops window events while a display opens or closes. I'd rather do this than forward-declare gxDisplay more narrowly, because the host would still know the concrete type.

On the graphics side, free functions replace the members: gxOpenGraphics, gxCountDrivers and gxDisplayOf. gxDisplay's friend becomes the exact gxOpenGraphics signature, and the comments mentioning gxHost::openGraphics are updated. Callers such as the frame saver, the text-input freeing and the benchmark switch to gxDisplayOf(*host). Edge cases: displayKind must report DISPLAY_NONE when no view is set, and a view reporting width 0 should not be treated as showing anything. A test should open a display, check that the kind and the mouse conversion work through the view, then close it and confirm the host reports no display.